The saver settings test file does not follow the project's formatting style. Its own header is included below the system headers rather than first, and two long `FromText` calls wrap differently from what the formatter produces. It should be brought into line with the formatter's output, the same as the other sources being reformatted, so that formatting checks pass and future diffs show only real edits.

The test currently includes `gtest`, `<filesystem>` and `<fstream>` first, with "host/saver_settings.h" last in a separate group. The style we format to puts a file's main header first, in its own block. For a test, that is the header it exercises, so I move it to the top. In `OutOfRangeValuesAreClamped`, the `high` and `low` initializers break after the `=` and indent the string argument under `FromText(`. The formatter instead keeps `FromText(` on the declaration line and puts the string literals on indented continuation lines. Both of those are layout only.

None of this changes behaviour. The literals stay byte-for-byte the same, including `SoundBalance=0x7fffffff`, `Width=99999999999` and `Height=-5`. The expectations are untouched: Fill, 100, 100 and 4294967295u for the high values, and Stretch, 0, 0 for the low ones. So no new test is needed. The other sources being reformatted get the same treatment, with main-header-first includes, rewrapped long calls and realigned trailing comments. There is no reason to hand-tune any spacing that the formatter would undo.